A CLAP note choke is handled like a plain note off today. Notes fade through their release, and a Hold-latched arpeggio keeps playing. Note offs and chokes whose channel or key is -1 are thrown away instead of matching every channel or key. A choke should silence its notes at once and empty the arpeggiator. Wildcard ends should reach every matching note.

In the Arp, release_key only drops a key when Hold is off. rebuild_order keeps just the held notes. Neither can force a note out of a latched pattern. So I'm adding a drop(channel, key) that removes every matching entry, whether it is held or kept by Hold, with any_note matching any channel or key. It compacts notes_ in place. If nothing matched, it returns an empty Sounding so the pattern isn't disturbed. Otherwise it re-sorts, and only when count_ reaches zero does it call stop(), handing back the sounding note so the caller can silence it.

I chose a separate entry point over widening release_key because release_key's Hold semantics must stay as they are for ordinary note offs. Beyond this, the engine's choke path needs to call drop alongside Layer::choke, and the plugin's -1 conversion needs wiring up. Tests should pin down that a choke empties even a held pattern, and that a partial drop keeps the pattern running.